When an HLS master keeps its audio in separate renditions, a capped item can't be held to one variant. The player falls back to the whole master, and mpv then reads every variant and may keep fetching a higher one for audio, ignoring the bitrate and size caps. I want capped items with separate audio to play the chosen variant together with the audio rendition that variant names. I also want an ordered list of variants to try, best first, so a failing variant can give way to the next. Muxed-audio masters must behave as before.

Today the parser reduces the master's audio renditions to one flag, `separateAudio`. It is set as soon as any `EXT-X-MEDIA` of type AUDIO carries a URI. The player's `playbackUrl` refuses to hand out a single variant when that flag is set and returns the master URL instead. So exactly the masters where a cap matters most, with audio kept apart, get no cap at all. The flag can't say which audio belongs to which variant. It only says that some exists.

The fix is to keep the audio renditions themselves and to keep each variant's link to them. I'll record the `AUDIO` attribute of `EXT-X-STREAM-INF` on the variant as `audioGroup`. AUDIO renditions will go through the same parsing path as subtitles, into a new `audio` list on the master. Renditions without a URI are already dropped by that path, and so are those whose resolved address isn't a web URL. Then `audioRenditionFor` can look up the variant's group and return the default rendition if the group has one, otherwise the group's first. It returns nothing when the variant names no group, or when the group has no rendition with an address. That last case is the variant carrying its own audio, as with a group whose only member is a URI-less "Muxed" entry. I prefer this to a per-variant boolean because the player needs the actual URL to hand to mpv alongside the video playlist.

I'll also add `variantPreference`, an ordering rather than a single index. It lists the variants within both caps from the highest bandwidth down, or all of them when there are no caps. After those come the ones above the caps, lowest first, so that when nothing fits the lowest leads. Variants off the web are skipped entirely. A stable sort keeps playlist order for equal bandwidths. The caps check moves into a shared `fitsCaps`: a zero bitrate cap or an empty size cap means no cap, and a variant with no resolution fits any size cap. The first entry should agree with `variantForCaps` whenever caps are set, and I should confirm that function uses the same rule.

Adding `audioGroup` to `HlsVariant` changes the aggregate. The existing brace-initialised variants in the caps test need one more member. The player side changes much more. `playbackUrl` and `hasCaps` go away in favour of item preparation that reads the master before loading. That side probably also has to pass the audio rendition to mpv and walk the preference list on failure. I still need to check how it feeds the separate audio in.

The first test should pin that the 240p variant tagged `AUDIO="a"` resolves to the rendition's URL against the base. The 720p variant with no group should get nothing, replacing the old `separateAudio` assertions. A separate test should cover several groups: one with a lone rendition, one where the default isn't listed first, and one whose only member has no URI and so yields nothing.

For the preference test I'll mix bandwidths out of order and include a `file://` variant and a duplicate 400000 variant. With no caps the order is 2, 0, 1, 4. With a 2,000,000 cap and 854x480 it is 0, 1, 4, 2, with the too-large variant appended. With a 300,000 bitrate cap it is 1, 4, 0, 2, the lowest up, with the duplicate after its twin. With generous caps the top pick is still the 720p one, because the 1080p entry isn't a web address.